The scenario tests for a data controller bound to a dataset cover too little of two risky paths. When the dataset is freed while an edit is pending, the test only checks ordinary edit mode with default refresh. It never checks smart refresh, and it never checks a freshly appended record that is missing a required value. Grid mode has no failure scenarios at all. It needs tests for three cases: a row deleted by another connection, a post refused by another connection's lock and retried after the lock is gone, and freeing the dataset mid-edit. Regressions in these paths lose user edits silently.

Today the freed-while-editing test loops over two cases. Each one opens a three-row item database, focuses record index 1, sets an edit value and frees the dataset. The test then checks three things: the controller's record count drops to zero, the file rows are as expected, and the exception handler reported either nothing or a message that starts with the "not saved before the dataset was freed" text and mentions CHECK. In the first case a valid name gets saved. In the second, a negative amount breaks a CHECK constraint, so the edit is lost and reported.

That leaves two axes unexplored. The first is smart refresh in the data mode controller. It probably changes how the controller tracks records and could affect what happens at free time. The second is inserting versus editing. An appended record that has only an amount set and no name should fail on NOT NULL. It should then be reported the same way and leave the file unchanged. I add Smart and Append flags to the case struct and multiply the cases. Both existing cases run with and without smart refresh, and two append cases cover the missing-name failure. The report text repeats, so I pull it into a single local. The constraint keyword the test searches for now depends on Append: NOT NULL for inserts, CHECK for edits.

Running six cases in one test brings a practical problem. Each iteration creates a TItemDb under the same name, and reusing one name across iterations risks state bleeding between runs or a file clash. So I give each iteration a counter-suffixed name and use that counter in SCOPED_TRACE instead of the item number, which no longer tells the cases apart. I set smart refresh before opening the dataset, and I call Append after focusing the row and before setting the value.

Grid mode needs its own test, because its buffering is different enough that a table-driven extension would be awkward. I write it as one sequential scenario. First, it edits row 2, and another connection deletes that row. The post should throw, and the test cancels in the handler. After that the file shows the row gone, and once the dataset refreshes the view matches. Second, it edits the new index-1 row, which is Id 3, and sets its amount to 31. With the command timeout at zero, an open transaction on the other connection inserts a row and holds a lock. The post must raise EDatabaseError and leave the dataset in dsEdit with 31 still visible in the view. After a rollback the same post succeeds, and the file and view agree. Third, it edits the name of the first row and frees the dataset. The typed value must be in the file and the controller must be empty.

I don't know yet whether the error raised for the deleted row is a specific exception class, so I catch Exception generally there. The timeout of zero is meant to make the lock refusal immediate, not a hang. It's worth confirming that the connection interprets zero that way and not as "wait forever".

What these tests pin down is that no path silently drops or silently commits the wrong data. A refused edit is either reported or kept pending in the window. A valid edit is posted on free. The view and the file always agree after recovery. If any of these assertions fail, the controller or dataset code will likely need fixes elsewhere, and those need a look once the tests run.